When an older export is appended after a newer one in the same text trend file, reading it is slow. Every out-of-order record is inserted into the middle of the table, which shifts every column each time. The file should still read in time order, with records of equal time in arrival order, and large appended files should load quickly.

Today CTrendTable::Append looks up the place for a record that is older than the last one with upper_bound. It then inserts into m_times and into every column of m_values at that index. When a whole older export follows a newer one, every record of the older part is out of order. Each insert shifts the tail of every column, so the cost grows quadratically. Append is going to push to the end and mark the table unsorted, and a separate stable sort will put it in order. The sort has to be stable, because records with the same time must stay in the order they came. That pushes the work onto the readers.

In CTextTrendReader, Feed becomes a wrapper that reads the lines, through FeedLines, and then sorts. Finish sorts after its pending last line. That way the table is in order after every piece of the file and not only at the end. The binary reader needs the same call. Clear has to reset the flag to sorted.

Tests should pin three things. Mixed times must come out sorted with the columns kept aligned. Ties must keep arrival order. Two exports concatenated newer-first must read in time order.